Several test files each copy the same boilerplate. One copy caps the process's file size with rlimit while ignoring SIGXFSZ. Another copy runs the CLI through QProcess and collects its output. These copies already differ, for example in timeout and helpers, and they restore state only on the happy path. Each should live in one shared place instead.

Right now the settings-file test and the reading-run test each save RLIMIT_FSIZE with getrlimit. Each then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a few bytes (16 in one test, 10 in the other), calls the code under test, and restores both by hand. A failing QCOMPARE inside that window returns from the test function early. The signal handler then leaks into every later test in the process. An RAII guard fixes this, because its destructor restores both whatever happens. So I want a small FileSizeLimit type under support/ in varmok::test. I scope it inside an immediately-invoked lambda, so the limit is gone before the QVERIFY checks run. Both tests should still see a write failure: the error text containing "kaydedilemedi", and RunEnd::WriteFailed with one record saved. The guard has to report a failed getrlimit or setrlimit somehow, since it can no longer use QCOMPARE.

The CLI tests each define their own CliResult and RunCli. The timeout is 120000 ms in some copies and 60000 ms in another. One copy also has a json() helper, which the shared version must keep, because that file probably calls it. I'll move both into support/cli_runner.h and pull them in with using-declarations. One file still includes csignal for other reasons, so that include stays.